Trashing an item that already sits directly in its Trash gives it a new name there and hands back a different path, which is pointless. There is also no way to move a trashed item back to where it came from. Restoring an item must never overwrite whatever now sits at its old location, and must recreate the folders that were removed since.

Today moveToTrash always renames the item into the Trash. An item whose resolved parent already equals the resolved Trash folder ends up with a new name there and a new answered path. I want that case to return the item's own path unchanged, and the doc comment should say so. The check belongs next to the existing "holds the Trash" refusal, where realParent and realTrash are already computed.

For putting items back, SafeFileDeleter::putBack needs a primitive here. So I am adding a static moveBack. It creates the missing parent folders of the original path, then does a rename that never replaces anything. I use renameat2 with RENAME_NOREPLACE rather than a plain rename, because a plain rename would silently overwrite a file that now exists at that spot. When the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. That leaves a small race, and I note it in a comment. A move across volumes (EXDEV) gets its own clear message, because moveBack only renames and never copies. If the error is ENOENT, it is reported against the trashed path. A relative original path is refused. I am also adding currentUserID for the callers, probably for the ownership checks done at put-back time.

Tests should cover these cases:
- an item already in the Trash keeps its path;
- putting an item back refuses when something exists at the original path, and the existing item stays untouched;
- missing parent folders get created;
- a relative original path is rejected.